Exporting a large page to PDF does more copying and allocation than it needs to. The page's drawing operators are already deflated piece by piece while the page is drawn. To write the file, though, the writer copies all of those pieces into one big byte array next to the other objects and only then writes it out. That briefly holds the whole document twice in memory. It also allocates and frees a deflate compressor for every stream it compresses. I want saving to write the already-compressed pieces to disk directly, without that extra copy. The PDF must stay byte-for-byte identical. The whole-file accessor must keep working for callers that need one array.

Today `document()` builds one QByteArray, `out`. It first sums the sizes of `m_packedContent` and reserves that much plus half of `m_content` plus 64 KiB. It then appends everything into `out`, and the content streams' deflated pieces are copied in with `out.append(m_packedContent[i])`. `SaveToFile` calls `document()` and writes the result in one `file.write`. So at save time the packed content exists twice: once in `m_packedContent` and once inside `out`. For a dense page those pieces are most of the file. Separately, `compress()` and the stream writer inside `document()` each call `libdeflate_alloc_compressor(FastLevel)` and free it right after use. That costs one allocation per stream, and libdeflate compressors are not small.

For the first problem, I want the document as a sequence of byte arrays. The packed content pieces are handed on as-is: QByteArray is implicitly shared, so pushing one into a vector only bumps a refcount. I'll add `documentPieces()`, which returns a `std::vector<QByteArray>`. At each content stream it moves the current `out` into the vector, pushes the packed piece, and starts a fresh `out` for the text after it. `SaveToFile` then writes each piece in turn and keeps the existing error handling per write: errno is reset, a short write is reported from errno or `file.errorString()`, and then `cancelWriting()` is called. `document()` stays as a thin wrapper. If there is only one piece it returns it; otherwise it sums the sizes, reserves once and appends. Whoever wants a single array still pays for one, but saving doesn't.

The subtle part is offsets. The xref table and `startxref` record byte positions from the file start. Until now those were simply `out.size()`. Once `out` gets reset, each position has to be the bytes already handed on plus `out.size()`. I'll keep a running `handedOn` counter. The handing-on helper adds both the flushed `out` and the piece to it. `begin()` and the `xref` position then use `handedOn + out.size()`. Code that indexes into `out` itself doesn't change. The `/Length` placeholder patching uses `lengthAt` and `dataAt`, which are positions within `out` taken and used before any handing on inside the same stream, so they stay correct. The initial reserve drops the packed total because that data no longer lands in `out`.

An edge case: the handing-on helper may push an empty `out`, but writing zero bytes is harmless and the size arithmetic still holds. A page with no content pieces yields a single piece, which `document()` returns without copying.

For the compressor, I'll give the writer a lazily created `m_compressor`, made at `FastLevel` on first use through `fastCompressor()` and freed in the destructor, which now has a body instead of being defaulted. `compress()` is const, so the member must be `mutable`. The header needs a forward declaration of `libdeflate_compressor` so it doesn't pull in libdeflate's header. Reusing one compressor across calls is fine because libdeflate compressors keep no state between calls, and the writer isn't shared across threads as far as I know, though that's worth a quick check. Copying a PdfWriter would now double-free, so I should probably confirm the class isn't copied.

Tests should pin down that the joined `documentPieces()` equals `document()` byte for byte, on a page big enough to produce several packed pieces. They should also parse the xref and check that every recorded offset points at an "N 0 obj" line, and that `startxref` points at "xref". A saved file should match `document()` exactly.